Variables and parameters holding a `ShotSpec` are named `spec` everywhere in the tests, the preview tool and the synthetic-shot generator. We want them renamed consistently to `desc` throughout the codebase, so the naming is uniform wherever a shot description is built or passed. Behaviour must not change.

Every place that fills in a shot description calls the local `spec`. Examples are `ShowSynthetic` in this helper, the filter test's `SetUp`, the display test, the preview `main`, `SyntheticShot` and its declaration, and the `sim::ShotSpec` locals and the `Expected` parameter in the acquisition tests. I'm renaming all of them to `desc` in one pass so nothing is left half-converted. In `ShowSynthetic` that means the declaration, the three field assignments, and the two uses in the `WriteTraces(su, SyntheticShot(...), ...dt_us)` call.

The rename is purely local. The type `ShotSpec`, its fields, and every value set (traces, 1024 samples, `dt_us` 500) stay exactly as they are. The change in the header's parameter name does not touch callers. I still need to search for any leftover `spec.` uses of a `ShotSpec` in files I haven't opened. No new test is needed. The existing display, filter and shot tests should build and pass unchanged, which confirms the rename altered nothing.